Element mutations and charset-dependent string accessors can fail midway when memory runs out, and today the failure is either invisible or leaves the tree half-moved. SetGroup returns nothing, so a caller cannot tell whether the element actually ended up back under its parent. Allocation failures should come back as result codes, and an element should never be stranded outside its parent or left in a partly changed state.

Right now SetGroup remembers the parent, calls Detach, changes group_, and then calls parent->SetChildElement(this), throwing away whatever that returns. SetChildElement in turn detaches the child first and only then does children_[child->group_] and pushes into the items vector. If the map insert or the vector growth throws, the child has already left its old place and has no new one. Detach also probably erases a group once it becomes empty. That is exactly wrong when the group being emptied is the one we are about to put the child back into. So SetGroup should return PyrDicomResult and pass on the result from SetChildElement. I will also add a MakeRoomFor step that creates the group entry and reserves capacity for one more item before anything is moved. If the reserve throws, it erases a group it only just created. Detach gets an optional keep pointer, so the reserved group survives even when the child was its only member.

The string side needs the same treatment. FindSpecificCharacterSet has to report failure, and the charset parse functions now return results too. The new GetStringValueOf, SetStringOf and SetNumberText give me result-returning paths I can wrap with PyrNoThrow. Tests should check that moving the only child of a group to that same group, or to a new group, keeps it under its parent. They should also simulate bad_alloc during the reserve and check that the child stays where it was and that no empty group is left behind.